A single left click on the tray icon, or a single press of Enter on it, shows the window and hides it again at once. A right click brings the menu back a second time after the user closes it. Each gesture on the tray icon should act exactly once: one click or Enter toggles the window once, and one right click or menu key opens one menu. A real second click should still count.

The icon is put into NOTIFYICON_VERSION_4 mode, and in that mode the shell sends two notifications for one gesture. A left click brings WM_LBUTTONUP and then NIN_SELECT. Enter brings NIN_KEYSELECT twice. A right click brings WM_RBUTTONUP and then WM_CONTEXTMENU, while the menu key sends WM_CONTEXTMENU alone. Acting on every notification therefore toggles twice or opens the menu twice. The second WM_CONTEXTMENU can even arrive while the first menu is open, so its menu pops up after the user dismisses the first one. Listening to only one of each pair would break whichever input sends only the other, such as the menu key. So I plan to dedupe by time instead. Each kind of request (toggle, menu) remembers when its last kept request happened. Another request of that kind within the double-click time is dropped as part of the same gesture. The window procedure only records events, and the loop takes the pending requests once per pass and clears them.

Edge cases to cover: a gesture's two halves can land in different passes, and the second half must still be swallowed. A left and a right click together yield both requests. The bound is strict, so a click exactly doubleClickMs later counts again. Notifications that ask nothing, such as mouse move, button down, double-click and popup open, are ignored. The model test should pin all of these down with fixed ticks. A window test should check that one real click shows the window once.